In the cities list window, an entry only loads when it is clicked with the mouse. Moving through the list with the arrow keys, Page Up/Down, Home/End or type-ahead changes the selection but loads nothing. Users expect a keyboard selection to load the entry just as a click does.

Today CitiesWindow connects QListWidget::itemClicked on CitiesOnFile_ to CitiesOnFile_Click. That signal only fires on a mouse click, so keyboard navigation moves the highlight without loading the entry. The time zone window has the same wiring and the same gap. I could connect currentItemChanged directly in each window, but that fires when the list first takes focus and sets a current entry. It also overlaps with itemClicked when a click changes the selection, so one choice would load twice.

I'll put this behaviour in a shared helper next to EnterPressedOnEntry: LoadOnSelection(list, load). It runs load once per choice, whether the choice comes from a click or from a key that moves the selection. The entry made current when the list gets focus loads nothing. Both windows switch to it. Tests should check that each key kind loads exactly once, that a click loads once, and that focusing the list loads nothing. Return/Enter handling through EnterPressedOnEntry probably needs a look so it doesn't double-load.